Right now the shell's per-frame Update is empty, so keyboard and mouse input is never sampled and nothing reacts to keys. The shell should poll both devices every frame, so the key and mouse tables are current (a state dump would show them). It should also offer Left Ctrl + W to switch the device between solid and wireframe fill, which makes geometry easy to inspect while testing.

Update() is an empty stub today. Draw clears to grey and presents, but no input device is ever polled, so trigger and press queries would never change from frame to frame. I'll call UpdateKeyboard and UpdateMouse at the top of Update, which means including the keyboard and mouse headers here. The state dump is changing to write the input tables, so it depends on this polling happening. The device init and uninit for these inputs probably have to be wired into the shell's setup and teardown too. That still needs a look.

For the toggle I check GetKeyboardTrigger(DIK_W) together with GetKeyboardPress(DIK_LCONTROL). Ctrl has to be held, and W has to go down this frame, so holding the chord does not flicker the mode. I keep a g_bWireframe flag instead of reading the fill mode back from the device. That makes the chord's state its own: if other code sets D3DRS_FILLMODE, pressing the chord still flips based on the flag. A test should pin down that one chord press gives wireframe and a second gives solid. It should also check that W alone, or Right Ctrl + W, does nothing, and that holding the chord across frames toggles only once.